Two of our test headers each define their own loopback helpers, and the copies have drifted apart. The operation end-to-end fixture and the CLI harness both define `FreeLoopbackPort`, but only one of them checks for bind and getsockname failures. The CLI harness also has its own bounded-wait helper. The end-to-end and CLI-sim fixtures both build the same simulator options with credentials cpe/secret and start the CPE simulator in the same way. I want one shared version of each of these so that both fixtures behave the same and a fix lands in every suite at once.

Right now the operation end-to-end fixture opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked, and returns it, or returns 0 if bind or getsockname fails. The CLI harness has an almost identical function. It sets SOCK_CLOEXEC but ignores both return codes, so on failure it would return whatever port happens to be in the zeroed address. The CLI harness also defines `Eventually`, which polls a condition every 5 ms until a deadline that defaults to ten seconds. In both fixtures, `simOptions` fills in acsUrl, listenPort 0, and the cpe/secret credentials. `startSim` then constructs a `CpeSimulator`, calls `start`, and asserts on the error it reports.

I'll move the port and wait helpers into a common support header, `../support/Loopback.h`. The sim setup goes into a `LoopbackSim.h` next to the fixtures, with `LoopbackSimOptions(url)` and `StartSim(sim_, options)`. In the CLI-sim tests, `Eventually` gets renamed to `WaitFor` at its call sites. The shared port helper should keep the fail-closed check and probably the CLOEXEC flag too. I still need to look at what other suites include these headers, so nothing ends up with a duplicate definition.

Because `StartSim` asserts, a failed start is a fatal failure inside a helper. In the end-to-end fixture I wrap the call in ASSERT_NO_FATAL_FAILURE so we return before reading `sim_->connectionRequestPort()` on a simulator that never started. The CLI-sim `startSim` doesn't read the port right after, so it can call `StartSim` directly. One thing to keep: the CLI sim URL ends in "/acs/" and the end-to-end one in "/acs", and the helper has to pass each URL through unchanged. The existing tests already cover all of this, so I'll check that both suites still start the simulator and that the listen-only and Ctrl-C waits still trigger.